When I open the dispersion-curve page from the Dispersion menu, or the modeling page from its menu, every other page is hidden. The analysis page's tab disappears and I can't switch back. Opening a page should bring it to the front of the main window's tab control and leave the other pages where they are, each still on its own tab. The main window's title should still name the page being shown.

Right now the menu callbacks, such as MAINMENU_DISPERSION_DISPCURV_MODE and the modeling/inversion "open" entries, show the target page by making it visible and hiding the others. The tests lock that in: after the Dispersion menu the SASW panel's Visible attribute is 0, and after opening the modeling page the DISPCURV and SASW panels are not visible. In the main panel's tab control, PANEL_KiroqPANEL, that hiding takes the tabs away. The fix is to select the page as the active tab and stop touching the visibility of the other pages. The title update on the SASW panel can stay as it is. I'm not toggling visibility in some other way, because switching the active tab is the tab control's job, and hidden pages can leave the main window with no way back.

In this test file I'll rename the case to drop "Alone". It should assert that the dispersion page stays visible, that GetActiveTabPage on the main panel reports page 2, and that SASW stays visible. That needs the panel.h resource header for PANEL_KiroqPANEL. The callers probably need the same treatment: the EXD import command should land on page 2, and the modeling page on page 3. MEASSETUP is not one of the tab pages, so it should stay hidden. The modeling page's face and its status message must survive the switch.